Loading a horn profile from a points file gets slower than it should as the file grows. The check that the spline never narrows towards the mouth looks up the spline piece for every sample point, even though it already knows which piece it is testing. It also builds a small heap-allocated list for every piece. In addition, the formula for the slope r′ is written out twice. Validation of long files should cost only the arithmetic it needs. The slope should be computed in one place, so evaluation, arc length and the narrowing check cannot drift apart. Results and error messages must stay as they are.

Today the cubic spline's first derivative on piece i exists as two hand-written copies. One is in HornProfile::at, where it fills v.dr. The other is inside pieceArc's integrand, which hoists the chord term out of the lambda. MakeHornProfile's narrowing check goes through neither copy directly. For every piece it fills a std::vector with the fractions 0 and 1, plus the interior point b = mi/(mi−mj) when that lies strictly between 0 and 1. It then calls p.at(p.m_u[i] + b*h).dr for each fraction. That calls piece() first, a binary search over m_u, even though i is already known, so validating n points does on the order of n searches plus n small allocations.

I'll pull the slope into a private member, pieceSlope(i, u), that works on the named piece with no search. at() and pieceArc's lambda will both call it, and so will the check. That leaves one formula. It keeps pieceArc's point that its quadrature nodes need no piece lookup, and it makes the check no worse. Inside the lambda I lose the hoisted chord, so h and the chord are worked out again at each node. That costs a few extra flops per node. I accept it because a second copy of the formula is the very thing I want gone. The header needs the declaration next to piece and pieceArc, and its comment should mention r′ on piece i.

For the candidate points, at most three are ever needed. A std::array of three with a count replaces the vector, and nothing is allocated. The tolerance expression, the loop's early return and the message built from line = n − 1 − i stay exactly the same.

There is one subtle edge. Through at(), the fraction 1.0 gives a u near m_u[i+1]. If it lands exactly on that knot, piece() probably picks piece i+1, except for the last piece, where the clamp keeps i. So the old check sometimes measured the next piece's left end. For a C1 spline the value is the same up to rounding, but now the end slope is always taken from piece i itself, which is what the check means. Whether at() has separate handling outside the file's range still needs a look, but the check never leaves [m_u[i], m_u[i+1]], so pieceSlope's lack of clamping does no harm there.

Tests should cover three cases. A profile that narrows between two given points must still be rejected with the same "between points k and k+1" text. A narrowing that shows up only at the interior extremum b must still be caught. A long monotone file must load, with at(u).dr and arc lengths unchanged.